The URL splitter used by our HTTP client accepts only http. It refuses any https URL as "bad scheme", and it reports a bracketed IPv6 host such as http://[::1]:8443/ as "bad port". The client is gaining TLS and IPv6 support, so the splitter must accept https, with 443 as the default port, and IPv6 literals written in brackets. A bracketed host that is not a valid IPv6 address must fail with its own distinct reason. A failed split must still leave the caller's parts untouched. The table test must describe the new behaviour exactly.

Today SplitUrl knows four outcomes: URL_OK, URL_NO_SCHEME, URL_BAD_SCHEME and URL_BAD_PORT. The table test asserts that every result falls in that range and always expects the scheme "http". It lists https URLs under "bad scheme". It lists "http://[::1]:8443/" under "bad port" with a note that there are no IPv6 literals yet. The splitter finds the host by stopping at the first ":" or "/". Because of that, the colons inside an IPv6 address are read as a port separator, and the port text is rejected. The rest of the client now resolves IPv6, speaks TLS and tunnels https through a proxy, so the splitter is the gate that still refuses those URLs.

I give the splitter a fifth result, URL_BAD_HOST, rather than folding bracket errors into URL_BAD_PORT. A malformed bracket is a host problem, and the client already wants a separate message for it: "the URL's host in brackets is no IPv6 address". The test's reason table and its range assertion both grow to cover the new code. For https the scheme is matched without regard to case, like http, but it is stored as lower-case "https". The test therefore derives the expected scheme from whether the URL starts with "https", compared without case. I keep the host in parts without its brackets. The resolver wants the bare address, and the client re-adds brackets when it builds a Host header or the authority. The fuzzer relies on the authority text keeping the brackets around the host.

The edge cases for bracketed hosts are where the test should be precise. "[::1]" followed by ":8443" or by "/" is fine. "https://[2001:db8::7]/p:q" must give port 443, and the ":" in its path must not be read as a port. Anything other than ":" or "/" right after "]", as in "[::1]x/", is a bad host. An unclosed bracket before the path, as in "[::1/]", is a bad host, because the path begins at that "/". "[]" and "[h]" are bad hosts, since the brackets must hold an IPv6 address and not just any text. "[::1]:/" keeps the existing rule that an empty port is most likely one left out, so it gives "bad port" just as "http://h:/p" does.

The existing port rules stay as they are: a 0 port, a port above 65535, 4294967377 (81 modulo 2^32), overflowing digits, signs, spaces and user:pw all give "bad port". "h/x?u=http://a/" still gives "bad scheme", because the first "://" ends the scheme. I trim a few cases that no longer add anything, such as the separate upper-case and mixed-case http rows and one of the two oversized ports. I move the inline remarks into the comment above the table, so each row stays short.

Outside this test, the UrlParts structure needs the authority field and the result enum needs URL_BAD_HOST. The fuzzer's checks must allow "https" and a ":" in the host only when the authority holds it in brackets. The client's messages and its Host header for port 443 also change. I should still check whether anything else compares results against URL_BAD_PORT as the upper bound.

The test should pin down the default port per scheme and the scheme stored after a successful split. It should check the unbracketed host together with its port and path. Each malformed bracket form must map to "bad host" and not to "bad port". Finally, it should confirm that every failure leaves parts at their sentinel values "-" and 7.